The notification mail and update-check clients are wired to the settings model, the settings object and a separate message list, so whoever creates them has to hand over that list and also drive their once-a-second tick. Messages added through the monitoring controller are what operators and observers actually see, so mail failures should show up there too, and the automatic update check should follow the controller's tick. The clients should be bound to the monitoring controller alone. Mail filtering, the failure-is-listed-but-never-mailed rule and the update schedule must keep working as they do now.

Right now TInternetClients takes a TSettingsModel, the TCommonSettings and a TOndrixMessages, and keeps references to the model and the messages. It hooks the messages' OnSendMail to the mail queue. It reports a failed notification by calling FMessages.AddMessage(msgError, Text, nullptr, false), which means that line is never mailed. It also copies the six mail filter booleans (EmailMessagesCheck and the per-type Msg*Check boxes) from the model into the messages. It does that once in ApplyMailFilter at construction, and again whenever ModelChanged sees one of the keys that IsMailFilterKey lists. Tick is public, and the header says it runs every second, but nothing in this class connects it to anything. Whoever owns the clients has to call it.

The trouble is that TMonitorController now holds the model and the message list, and it is the thing that adds messages and tells observers about them. A failure written straight into the messages gets past the controller, so its MessageAdded observers never see it. The window also has to keep a timer going just to drive the update check, even though the controller already ticks. I want the clients to take the controller, get the model from Controller.Model(), and get the message list from Controller.Messages().

I'll set OnSendMail on Controller.Messages() and clear it again in the destructor. That means the controller has to outlive the clients, and the header comment should say so in place of the old note about the model and messages. Failures go through the controller with a call that adds an error and never mails it, so AddUnmailedMessage(msgError, Text). I could have used the controller's ordinary AddMessage with a flag, but a named entry point for "list it, but don't mail it" keeps the rule visible. That rule is the one the comment insists on: a mail server that is down must not feed a queue it cannot empty. I connect TMonitorController::Tick to TInternetClients::Tick in the constructor, and reword the header's Tick comment to say where the tick now comes from.

The mail filter copying comes out of this class entirely: ApplyMailFilter, IsMailFilterKey, and the ModelChanged branch that handled those keys. The controller probably applies the model's filter boxes to its own messages now, and I still need to check that it does, both at startup and when a box changes. If it doesn't, mails will stop being sent or filtered once this class drops the copying. The email-key settle timer and ApplyUpdateSettings stay as they are. The include for the messages header is swapped for the controller's header.

Call sites need updating too. The window, or whatever builds the clients, has to pass the controller and stop calling Tick itself, otherwise the check would run twice a second. The test fixture needs a controller, which means a data folder, a TMainThreadQueue and the model. It should add messages through Controller.AddMessage and record what MessageAdded emits. The mail benchmark needs the same setup, plus long RetryDelays on an unused port so the queue fills up.

The tests should cover a few things. Controller-added messages still pass the master switch and the per-type boxes, and the mailed subjects match their log lines. A failed send shows up as an error in the controller's list and reaches its observers, but is never mailed. The mail still arrives once the server comes up. The update check should fire from the controller's tick without any direct call.